The qmxsql shell prints only the result sets of each batch. Row counts, informational messages (such as a changed database context) and error details like state and line are dropped. Errors appear on one line as "Msg N, Level L: text". The shell should show what a SQL Server client shows, in the order the batch produces it. That means result sets as tab-separated text, each "(N rows affected)" line, and server messages on stdout. Errors go to stderr with number, level, state and line, then their text. Then shell output can be compared with real clients.

Today the shell waits for a whole BatchResult and its printResults walks the result sets only. It writes a header, the rows, and a blank line between sets, tracked by a firstSet flag. It never sees row counts or messages, so "insert into T values (2)" leaves no trace. A "use" in a script prints nothing. printError writes "Msg N, Level L: text" on one line. The tests pin that old output: "a\tb\tc\n1\tNULL\tx\n2\t3\ty\n\nd\nz\n", "n\n2\n" and the one-line Msg 208 error.

My plan is to have the shell consume the engine's batch stream as it arrives, through a BatchConsumer, and not rebuild the full result. Each event prints in order. resultSetStart writes the column names. row writes a tab-joined line. resultSetEnd writes a blank line. done writes "(1 row affected)" or "(N rows affected)" when a count is present. message writes the text. error flushes stdout, then writes "Msg N, Level L, State S, Line L" and the text to stderr. This keeps big results out of memory and puts counts and messages in the right place. Patching printResults would still lose the interleaving. printError is still used for errors raised before a batch streams, such as a failed login. It gains ", State S, Line 1", and the text moves to its own line.

The tests need new expectations. Each result set ends with its blank line and then its count line. A count-only insert shows just "(1 row affected)". A script that switches databases starts with "Changed database context to 'QMXSMPack'." The error for select * from Missing becomes "Msg 208, Level 16, State 1, Line 1\nInvalid object name 'Missing'.\n" with nothing on stdout. A wrong password must still give a nonzero exit.